The module probe's cache of load results claims to drop the oldest entries once it grows past its limit, but nothing tracks age, so arbitrary entries go and it can end up one over the limit. When full, the record should simply start afresh.

Right now, before recording a probe, `ModuleProbe::loads` walks `cache.childKeys()` and removes an entry if it is empty, its file no longer exists, or `cache.childKeys().size() > kMaxEntries`. That size is re-read on every pass. So once the cache is over the limit, it removes whatever keys come first in iteration order until the count drops back to `kMaxEntries`. Nothing records when an entry was written, so "the oldest go" is false. Because the trim happens before `setValue`, the store can also end up holding `kMaxEntries` plus one. Calling `childKeys()` again on every pass is wasteful too.

Adding timestamps to get true oldest-first eviction would mean changing the entry format. That is too much for a cap that is never meant to be reached. Instead, I take one snapshot of the keys, and if it already holds `kMaxEntries` or more, I remove every entry. Then only the new one is written, so the store never goes past the cap. Below the cap, entries whose file is gone, or that are empty, are still removed. I also update the comment.

A test should check three things. First, seed exactly `kMaxEntries` entries for files that exist, probe another file, and check that only that file's entry remains. Second, with one entry fewer than the cap, check that the existing entries survive. Third, check that entries for files that are gone are still dropped.